The macOS simulator binary can stand in for route, ifconfig, pfctl, scutil, stat, chown, kill, killall and ping. It cannot stand in for launchctl, osascript or codesign. Code that calls those three can't be run against the simulator, so its calls aren't recorded and its failures can't be staged. Reaching them by symlink name or as the first argument to macsim should work the same way the existing tools do.

Today main works out the tool name from argv[0]. If the name is "macsim", it takes the tool from argv[1] instead. It then goes through a chain of comparisons that ends with tool_ping. Any other name prints "macsim: unknown tool" and returns 127. So launchctl, osascript and codesign fall through to that error. The other files will provide tool_launchctl, tool_osascript and tool_codesign, declared in the shared header next to the others, with osascript.cpp probably in its own source file. In this file I add three branches after ping. I keep the same style of separate if statements rather than a lookup table, because the rest of the chain is written that way. I also extend the usage message so the list of tools matches.

The header comment at the top also has to list the new tools. osascript has knobs of its own, osascript.cancel and osascript.error, so I point to osascript.cpp for their meaning instead of repeating it here. The generic <tool>.fail and <tool>.replace knobs probably apply to the new tools too, if they follow the existing shared path, but I still need to check that. Tests should cover four things: each new tool is reachable both by symlink and through "macsim launchctl …" and the like; each call is appended to calls.jsonl; running macsim with no arguments still returns 64 and prints the updated usage; and an unknown tool still returns 127.